Cleaning the DNS trace cannot be cancelled. On macOS, flushing the DNS cache opens an administrator password prompt. If the user presses Cancel in our app while that prompt is open, nothing happens: the prompt stays up and the cleaning run waits for an answer or a long timeout. Cancel should close the prompt and stop the DNS step. The result should then read as stopped by the user, neither cleaned nor failed, and the log should say why. Other traces and the first cache flush can stay as they are.

Right now cleanDns runs dscacheutil -flushcache and then calls runCmd on osascript, which does "killall -HUP mDNSResponder" with administrator privileges and waits up to kAdministratorPromptTimeoutMs. runCmd returns only a bool, and clean(id) has no way to hear about a cancel. So while the password dialog is open, a cancel by the user has no effect. Any failure, whether the user declined or we just gave up, produces the same "administrator rights not given" warning and { reset, 0 }.

The fix is to pass a CancelCheck into PrivacyTraces::clean, the same way measure already takes one, and forward it only to cleanDns. That is the one step that waits on the user. For the prompt I use ProcessRunner::runCancellable rather than runCmd. It polls the check while the process runs. On cancel it terminates osascript and kills it if the grace period passes, which closes the dialog. It also reports result.cancelled separately from a plain failure. I could have put a cancel check into runCmd itself, but that is a local wrapper that returns a bool. The runner already has a Result that carries exitCode and the cancelled flag, so using it is cleaner.

Outcome gets a stopped field so callers can tell "stopped by cancel" apart from "failed". I also check cancelled() between the dscacheutil flush and the prompt. If the user has already cancelled, there is no point putting up a dialog just to close it again. The non-cancel path still returns { succeeded, 0 }, and the warning now includes the exit code to help with diagnosis. Every caller of clean has to change: the worker that drives cleaning must pass its cancel check, and probably treat stopped outcomes as neither cleaned nor failed when it tallies and reports. The header comment should say that only the DNS prompt honours the check.

Tests should cover these cases. A cancel before the prompt returns stopped without starting osascript. A cancel during a long-running child kills it quickly and returns stopped with ok false. A normal failure returns ok false with stopped false. On the runner side, an empty CancelCheck keeps the old timeout behaviour.